A later start of Tallimer that asks to change days off, for example to add a calendar's holidays, only works when no instance is running. When one is already running, the request should be passed to it, applied in its window, and answered back to the caller. Otherwise the caller and the open window disagree about the journal.

Today WindowState has commands for what the window itself does, such as removeDayEntries, undoLastChange and setupApplied. Each one calls the tracker, takes the snapshot and returns the outcome for MainWindow to present, but none of them applies a days-off edit. The single-instance channel can only carry "raise", so a second start has no way to hand its edit to the holder. I'm adding WindowState::changeDays on the same pattern. It calls tracker_.changeDays with the edit and the view's sinks, stores the snapshot, and builds the shown outcome from the read error through shownAfterRead. It also forces refreshSummary, because the balance moves when days off change. The DaysOutcome goes back through an out parameter so MainWindow can turn it into a reply line. No box is shown, because the requester is another process.

Around this, MainWindow::changeDaysOff parses the request text, presents the result and replies. SingleInstance gains a "days " prefixed request with a larger size limit and a reply read with a timeout. A test should pin down that a successful change marks the summary for refresh and that the outcome comes back. It should also check that a read error still surfaces through shownAfterRead.